When the stack command finds no image to stack, it should not write any result or report. This happens when the video has no images, or when no image can be framed at the configured tolerance. It should exit with status 3 and tell the user on standard error why nothing was written. This should hold whether the output is a bitmap or FITS. Otherwise the user gets a silent or misleading empty result.

A stacking run can end up with no image taking part. The video can have zero frames, or the tolerance from the ini file can frame nothing. I want the CLI to treat this as a failure with status 3, the same code other commands like info and extract use for an empty video. It should also name the cause: "has no images" for an empty file and "could be framed" when framing rejects everything. It should add "nothing written" so the user knows no output exists. The check has to come before any output file or the --report text file is created, so no half-written result or stale report is left. I still need to look at where the stack path decides which frames take part and where it opens the output, so I can place the check there.

The test builds a zero-frame sample with WriteSampleVideo. It also reuses the normal video, whose ini tolerance of 250 lets nothing through. It runs both cases to r.bmp and r.fit with --report. For each run it pins down status 3, the specific reason, "nothing written", and the absence of the output and of r.txt.